The shared settings-sheet helpers, such as the report list, the combo index helpers and the child-dialog responder, have moved out of the `settings` namespace into `sheet`. The small-pages test still uses the old names and no longer builds. It needs to follow the move so the suite compiles again.

In this test file the `OnlineList()` helper casts the online-user tree control to `settings::ReportList*`. The peripheral test sets combo values with `settings::SetComboIndex`. The shared helpers now live under `sheet`, so both qualifiers need to change. The other page tests (account, camera, detection, device) need the same rename for `ReportList`, `SetComboIndex`, `ComboIndex` and `SetChildDialogResponder`. I'm making this a plain requalification rather than adding a `using` alias or a namespace alias back to `settings`. An alias would keep the old name alive and hide where the helpers really come from.

Behaviour should not change. The cast target and the combo call are the same types and functions under a new name. I still need to check that nothing else in this file, and nothing in the common `SettingsSheetTest` fixture, refers to `settings::`. The existing tests pin this down: they must compile and pass unchanged. No new assertions are needed.